When the disk fills up, or a later step of saving an image fails (writing, syncing to disk, or the final rename), a quick save should report the error and leave nothing in the save folder. Users must never find a 0-byte or cut-off PNG or JPEG under a name that looks like a finished capture. There should be tests that prove this for both formats.

The existing ImageFileWriter tests cover an unwritable folder and a null image. Both throw AppError, and the folder stays empty. Nothing yet exercises a disk that fails partway through a save. That case is exactly where a half-written file could end up under the capture's final name. The UserDefaults code is moving to an AtomicFile helper and away from QSaveFile, so the image writer is probably meant to share the same write, sync and rename path. I still need to check that quickSave goes through it. I'll use the existing FailingFileSystem test support object, created in the test's scope, so the disk can be made to fail at a chosen step (write, fsync, or rename) with a given amount of room. I'd rather do that than mock the writer, because then the real save code runs.

The test should cover four cases: a full disk (room 0), a disk that fills after 100 bytes (so the first chunk is written and the failure comes after it), an fsync failure, and a rename failure. Each case runs for both png and jpeg. For each, it pins down three things: quickSave throws AppError, the localized description is not empty, and the folder holds no files, including hidden ones. The hidden-file check is there so a leftover temporary file counts as a failure. The matching app-level test checks that a full disk shows the "Saving the file failed" alert with the ENOSPC message and still opens the editor.